Our fault-injection tests can fail any single file or disk operation, but they cannot tell us what a volume or disk would hold if power were cut partway through a run. Torn states go unchecked: a write that reached the file before its fsync, or a rename whose folder never synced. We want a test-only way to capture, in order, every change the file and disk seams make to persistent state, including the written bytes. A test could then replay any prefix and check recovery from each state. Recording must be off by default and must not disturb the census's counting or failure injection.

Today this file holds the census: one shared counter that every seam operation calls before it acts, so that one chosen operation can fail, plus the read-back fault and the write allowance. None of it remembers what an operation changed. The census is also the wrong place to hook recording, because it runs before the operation and knows neither whether it succeeded nor what bytes went out. So I am adding a second, separate state to the file: a record with its own mutex, an atomic on flag, a vector of changes and a map from descriptor to file number. The seams will call a new function after each successful change. start_io_record clears everything and switches recording on. stop_io_record switches it off, drops the map and moves out the changes.

Descriptors are a problem because the kernel reuses numbers. A test that replays changes needs stable names for open files, so every open while recording takes the next number from a counter, and the map entry for that fd is overwritten. When an fd is closed and reopened, later writes go to the new file, and I never have to see the close. open_for_writing passes keep as -1 and becomes a created change at offset 0. open_to_continue passes the length it kept and becomes a continued change at that offset. A write or commit on an fd opened before recording started maps to file 0, which a replay can treat as unknown.

A write needs the position it started at. write_full will call lseek only when io_recording() reports recording on, so runs without the record pay no extra lseek. It records the bytes actually written, done, and not the requested size, so a short write or one trimmed by the write allowance shows exactly what reached the file. Zero-length writes are skipped. A commit is recorded only when fsync succeeds. replace_file records the rename first and then, once the folder fsync succeeds or returns EINVAL, a folder_synced change naming the folder, or "." when there is none. A replay can then hold a rename that has not yet been made durable. remove_file records only a real removal, not ENOENT.

On the disk side, write_sectors records what actually reached the device. In the corrupted path that is the altered copy, with one bit flipped. A dropped write records nothing, because nothing was written. Flushes are recorded only when they succeed. The disk write recorder checks the flag before copying the bytes, which can be large, and then note() checks it again under the lock. A record stopped in between therefore stays clean.

Every entry is appended under the one mutex, so the order of the changes is the order in which operations returned, even across threads. The header explains this. The non-census build gets empty constexpr stubs. Reading whole images back is slow under sanitizers, so the test helper read_file should read in one go when it knows the size.

Tests should pin down several behaviours. Numbering should start at 1 and grow with each open, and an fd reused after a close should get a new number. created should carry offset 0 and continued should carry the kept length. A written change should carry the pre-write position and exactly the bytes that landed. stop should return the changes, and a fresh start should begin empty. Nothing should be recorded while the record is off, or for failed or injected-fault operations.